When the program is not running, bells that fall due are either never recorded or logged as a clock jump or stall. Those are misleading when the real cause was that the program was off. The run log should say plainly that the plan was not played because the program was not running, so operators can tell downtime apart from scheduler trouble.

Today MissedRun always writes one note: the due second was passed by so many seconds "（时钟跳变或程序停顿）" and nothing played. That is the only cause it knows. Once the program can tell that a second fell in a stretch when it was off, that text is wrong. I want the caller to say which case it is. So I add a `programOff` argument that defaults to false, which leaves existing callers unchanged. When it is true, the note says "程序未运行". The trigger's OnMissed handler can pass whatever the trigger reports for that second.

The same wording is also needed outside MissedRun. At start-up, the plan runner ends rows whose end time has already passed, and it should reuse that note, not build its own string. So I expose NotRunningNote(second) next to MissedRun in the header. A test should check both note texts, and check that the default still gives the old clock-jump note.